When a save cannot write a file, for example because a template file is read-only, the window still behaves as if everything went fine. The user is not told which file failed, and closing the window silently drops the unsaved edit. A failed save should name the file that could not be written. Closing with such an edit pending should ask first: the user can keep the window open with the edit intact, or let it close without saving. Separately, the files written on a first start should be checked to match, byte for byte, what the Windows window writes.

Today the window confirms a save whatever its outcome. The model-level test no longer says so: it expects a message starting "设置没有保存：" when nothing was written, and the settings save reports each file it could not write with its cause. The first-start test in this file only checks which six files appear and that no folder-memory folder is created. It never checks their contents, so a drift in encoding or line endings against the Windows output would go unnoticed. I want every written file compared with a reference copy. The reference copies come from a directory the build provides, probably through a compile definition. Keeping whole files there is clearer than inlining the expected bytes.

The model tests can cover the new failure path with fakes. I still want one test through the real Qt window, because only there does refusing a close mean that close() returns false and the widget stays visible. The test opens and closes once so the template files exist, then reopens. It makes template 1 owner-read-only, edits the first box and presses the 超级链接框保存 button. It expects exactly one message, containing the template's path as platform::PathToUtf8 renders it. Matching the path is less brittle than matching the whole wording.

Next come the close attempts. With the fake dialogs answering Yes, close() must fail, the window must stay visible and the box must still hold 新的模板. With No, close() must succeed. That makes two questions in total, so the close path asks on each attempt and does not remember an earlier answer. Finally the template file must still hold DefaultTemplate1(), which proves the close did not slip a write through. One edge case needs a look: when run with privileges that ignore owner_read, the write would succeed. The same permissions trick already appears in the settings-level tests, so I accept it here.